Clearing the index from the options menu should leave it in the encoding it was saved in. Today a UTF-16 or byte-order-marked index can come back empty in a different encoding, so the next write and other tools then see a changed format.

In mnu_options::cmd_clear_Click I already read the whole index with readWholeFile before clearing it. That read only serves as a check: if the file exists but cannot be read, the user gets a notice and the file is left alone. The bytes are then thrown away, and sys_procs::write_text_file writes an empty string to the path. An empty write carries no hint of what the file was, so whoever encodes next probably falls back to the default.

The textcodec work now detects a Form, meaning the encoding plus whether a mark is present, and I can tell it which form a path should keep. So I keep the bytes I read, run textcodec::detectForm on them and call textcodec::remember for the index path before the empty write. The unreadable-file branch still returns early. When there is no file, nothing is remembered. I still need to check that remember is honoured on an empty write, so that a UTF-16 index keeps at least its mark. A test should clear a UTF-16 LE index and a UTF-8 index with a BOM, then check the bytes the next list write produces.